The soft-float addition routine swaps its operands with std::swap, so it depends on the standard library for a trivial step. This matters now that the library is being brought up on WebAssembly. The add path should avoid that dependency while keeping results bit-for-bit identical.

In add, after the zero shortcuts, the code compares the magnitudes of a and b with the sign bit masked off. If b's magnitude is strictly larger, it swaps them with std::swap, so that a is always the operand with the larger magnitude before both are unpacked and the exponent difference d is taken. That swap is the only reason this spot needs the standard swap. I want the arithmetic core to rely on as little of the library as possible while the WebAssembly port takes shape. So I use a plain three-step exchange through a temporary of type Bits, with a comment stating the invariant. I prefer this to adding another include, which keeps the same dependency.

Behaviour must not change. The comparison stays strict, so equal magnitudes still leave a and its sign in place. The zero cases return before this point. A test should cover three cases with results bit-identical to before: opposite-sign operands where |b| > |a|, equal magnitudes with opposite signs, and same-sign operands in both orders. Other std:: uses in this file probably need a look too.